Showing a modeless form again while it is already in front and active still makes it raise and activate itself every time. This happens, for example, when a window is shown again for other rows. Each of these calls is a request the window system has to answer, yet nothing changes on screen. Showing an already-frontmost, active form again should be cheap. A form that may be hidden behind other windows must still come to the front.

Today Form::showModeless calls top_->show() and then raise() and activateWindow() on every call, whether or not the window is already shown. Code that shows the same form again and again pays for those window-system requests each time. The rest of this work is similar: skipping DataCombo refills when the rows are the same, and skipping setLocked/DrawFrame when nothing changes. In each case the goal is to make a repeated show cheap.

I can't just check isActiveWindow(). A window can be active and still be partly covered, and my own raise may never have happened. So I add a keptInFront_ flag in the header. The flag is set only after this method itself raises and activates the window. It is cleared when the top widget is recreated in createTopWidget. The existing CloseFilter also clears it when it sees WindowDeactivate or Hide. One caveat: that filter returns early when the form is not loaded_, so those events are probably missed before loading. That is harmless, because the first show always raises (!wasShown).

The skip applies only when the window was shown before, the flag is still set, and isActiveWindow() is true. A test should check three things. A second show with no deactivation in between does not raise. A show after another window took activation does raise. A show after hiding does raise.